The GStreamer source element still depends on kavelo's command-line error type and its exit statuses. The camera code the plugin shares with kavelo should report failures without knowing about command exit codes, and the plugin should keep mapping each failure to the right GStreamer resource error.

Right now ApplyControls in the element includes common/CommandError.h and common/Names.h. It catches kavelo::CommandError from SrcControls::ApplyFile and Apply, reporting that as GST_RESOURCE_ERROR_SETTINGS, and any other std::exception as GST_RESOURCE_ERROR_FAILED. So the plugin is tied to an error type whose meaning is a process exit status. The shared selection and controls code is moving to throw SelectError, which carries a kind (Unclear, NoCamera, Refused, Failed) instead. kavelo keeps its exit statuses by turning these kinds back into CommandError through ExitStatusOf. That means the element should catch SelectError. Catching CommandError would no longer match the errors ApplyFile throws, and those would fall through to the generic FAILED branch.

Names.h is now included by its bare name, like the other shared headers. The SETTINGS versus FAILED split and the messages stay as they are. SrcCamera's CodeOf, SrcControlWriter and SrcControls get the same switch. A test should check that an unusable controls file throws SelectError with the expected message and writes nothing.